The Win32 UI files include the UTF-8/UTF-16 conversion header by bare name, which only resolves because of how the include path happens to be set up. Its helpers, Wide and Utf8, are named after what they return rather than what they do. Includes should use the project-rooted path, like "app/texts.h", and the helpers should read as actions.

Today the strip chart and its sibling Win32 files pull in "wide_text.h" by bare name, unlike "app/texts.h", which is rooted. They call Wide to turn UTF-8 into std::wstring and Utf8 to turn a wide string back. The names describe the target encoding rather than the direction, and the bare include works only because of the include-path setup. I am writing the include as "platform/windows/wide_text.h" and renaming the pair to Widen and Narrow. That keeps them as verbs and makes each call site read as a conversion.

The header itself has to declare Widen and Narrow. Every caller has to move with it: the about box, the main window and its menu mirroring, win32_ui, the controls, and this chart's axis title. I should grep for any remaining Wide( or Utf8( calls, or the build will fail. Behaviour should not change. A round-trip test should show that Narrow(Widen(s)) returns s for non-ASCII text. It should also keep the axis title's trailing blanks, which are laid out on purpose and not trimmed.